The logic that records a grid cell's first hit, including tagging margin cells and counting overflow past the list's room, is written out twice: once in the span runner and once in the document's orbit runner. A fix to one copy could miss the other. Both places should share a single definition so they cannot drift apart.

In runSpan, each first hit on a cell writes the cell index into span.firstHits, but only while firstHitCount is below firstHitRoom. The index is OR-ed with kMarginHit when the cell falls outside the counted side. The count then goes up regardless, so callers can tell that the list overflowed. RunOrbit has a local lambda doing the same thing against firstHits.cells and firstHits.count. I'll move this into one inline helper in the header that already defines kMarginHit and StepSpan. The helper takes the list pointer, the room, the count by reference, the index and the counted flag. Each caller can then pass its own storage without adopting the other's struct.

The behaviour has to stay exactly the same. The count still grows past the room, and the index is still cast to 32 bits before the margin bit is set. RunOrbit has to narrow cells.size() to uint32_t to supply the room. A test should check three things: hits beyond the room are counted but not written, margin hits carry kMarginHit, and counted hits do not.